The "Textverarbeitung" menu offers "Brief verfassen" and "Serienbrief erstellen", but neither entry does anything. Users need both to open a letter editor so they can write single letters and mail-merge letters to members from within the main window.

Today the main window owns and exposes its dialogs through accessors such as labelDialog(), all created in the constructor with the session. The two text-processing menu actions are registered without any handler, so clicking them is a no-op. The fix is to treat the letter editor like the other screens. I forward-declare TTextNeuF in the header, keep a letterEditor_ pointer that starts as nullptr, and create it in the constructor from session_ with the window as parent. Both menu entries then open it through execScreen. A letterEditor() accessor lets tests reach the editor the same way they reach the other dialogs.

I point both entries at the same editor instead of building two screens. That way the editor's own state can decide between a single letter and a mail merge, though I still need to look at how it tells them apart.

Printing from the editor needs a titled system print dialog, so execPrintDialog goes next to defaultPrinter. A "letters" CLI command also joins the print commands and has to run offscreen. The tests' run/cli helpers move into a shared header so letter tests can use them.

A test should check that the editor exists after construction and that both actions open it.